Reading or writing a huge file from scattered buffers is awkward and slow. The stream can only take one contiguous buffer per call. A caller holding many small pieces must either copy them into a temporary buffer first, or make one call per piece. Each such call repositions a part and issues its own system call.

I want read and write calls that accept a list of buffers that follow one another in the stream. They should behave like the existing single-buffer calls for position, growth past the end, short results and errors. Each part file should receive a single vectored request for its share.

Today TFSFSHugeFile::Write takes one buffer and walks it in chunks. For each chunk it maps position_ to a part with Map, caps the chunk at payload_size_ - at.offset, sets the part's position with PartFileOffset, and calls part.Write. It stops on a non-positive or short result. The part abstraction, TFSFSAbstractFile, only offers Read, Write and Seek on a single buffer. Nothing below the huge file can accept a list of buffers, so the stream has no way to pass one down.

I can see two other ways to get the result, and I don't like either. Looping over the pieces and calling Write for each means a SetPosition and a system call per piece, even when a hundred small pieces land in the same part. Gathering the pieces into a scratch buffer costs an extra copy of every byte, plus an allocation sized to the whole request. Instead, I'll keep the existing per-part loop and change what each part receives: the slice of the piece list that falls inside the current chunk. That is one vectored call per part. To make that work, I need a small cursor over the pieces. Its Take(n) returns the next n bytes as subspans, cutting a piece where the chunk boundary falls and resuming from that offset on the next call. It skips zero-length pieces, and it reuses its vector, which is fine because each result is consumed right away.

The abstract file gets pure virtual ReadV and WriteV, so both implementations need them. TFSFSDiskFile does a positional vectored call at file_.Position() and then seeks forward by the count. That relies on the underlying file wrapper having positional ReadV and WriteV, which I still need to confirm; the header describes one system call per IOV_MAX pieces. TFSFSMemoryFile simply calls its own Read and Write piece by piece and stops at the first short transfer. The piece list types, ReadPieces and WritePieces, are probably spans of spans declared in the header. I'll check that they accept the vectors the cursor hands out.

The huge-file versions have to mirror the edge behaviour of the single-buffer calls. ReadV throws "TFSFSHugeFile.Read - Stream read error." when position_ is past size_. It returns 0 for an empty request, a negative position or a closed file, and it clamps the total to size_ - position_. WriteV returns 0 for an empty request, a negative position, a closed file or a read-only file. If the position is past the end, it first grows the file with SetSize and seeks back. It calls AddPart when the mapped part doesn't exist yet, and raises size_ as it advances. A zero-byte vectored write must change nothing. This matters because TFSFSDiskFile::Write with zero bytes sets the end of file, so WriteV must never fall through to that path. The early return on count <= 0 handles it. On a short part result I break out of the loop. The cursor has already advanced past bytes that were not moved, but since the call ends there, that doesn't matter.

For per-call totals I'll add a TotalSize helper next to the cursor in the anonymous namespace. Callers are not forced to switch; they can keep using Read and Write.

The model test should pin all this down. I'll add vectored writes and reads with random piece sizes, deliberately allowing zero-length pieces. Writes should sometimes start beyond the end and span several parts, since the part size in the test is small. Reads should sometimes start at or run past the end. Each read must return exactly min(requested, size - position) bytes that match the model, and it must leave a sentinel fill untouched beyond that count. I'll also raise the step count so the new operations get enough coverage alongside the existing ones and the occasional reopen.